The progress step's argument is named and documented as the walk's line position, but the bar is meant to show how many employees have been taken in against the lines selected. The name and comments should say that, so callers pass the right count.

Today `ProgressWindowAdapter::Step` takes `line` and sets the bar to `line % *lines_`. Its comment explains only that the value restarts at 0 on the last line. The interface comment in `SelectionProgress` also calls the argument "the walk's line-th line". What the bar actually measures is employees taken in, set against `lines_`, which comes from `qMax(1, lineCount_())`. Calling it a line position invites a caller to pass an index that skips or repeats. So I rename it to `taken` in the interface, the adapter header and the definition, and reword both comments.

I leave the modulo in place. Clamping or dropping the wrap would change what the bar has always shown, and because of the `qMax`, `lines_` is never zero. The callers of `Step` still need a look to confirm they pass a running count. A test should pin that five lines stepped 1 to 5 give the values 1, 2, 3, 4 and 0, and that zero lines give a maximum of 1.